When a checkpoint's genome records no usable training window (a max_seq below 2), chat and sample quietly fall back to a 256-position context limit, but inspect still prints the raw max_seq as if it were the trained window and the default limit. Someone inspecting such a checkpoint is told something false about how generation will behave. Inspect should say plainly that the window is not recorded and state the limit chat and sample will actually use, so the report and the behaviour agree.

Right now this file's trained_window takes a checkpoint and returns its genome's max_seq when that is at least 2, otherwise the file-local FALLBACK_CTX of 256. That hides the distinction between "recorded" and "fallback" inside the chat/sample code. The inspect code reads ck.genome.max_seq on its own and prints it unconditionally, so a max_seq of 0 or 1 shows up as the window and as the default context limit, while generation really uses 256. The cause is that only this file knows about the fallback.

I want the question "did training record a window?" answered in one shared place. Moving trained_window next to choose_default_model and making it return an optional of uint64_t, empty below 2, lets inspect branch on it. The 256 becomes a shared constant, UNRECORDED_WINDOW_CTX, so inspect can name the real limit. I could keep the function returning a plain number and have inspect compare the result against 256, but a genome could legitimately record 256, so that comparison is ambiguous. Here, context_limit uses value_or with the shared constant, the --ctx default passed to option_usize_or and ChatSettings' initial ctx switch to the same constant, and the comments on trained_window fold into context_limit's.

The boundary matters: max_seq of exactly 2 must be treated as recorded, 0 and 1 as unrecorded. A test should check that trained_window returns empty for 0 and 1 and the value for 2 and larger, that context_limit without --ctx gives 256 when empty, and that inspect prints the unrecorded wording naming 256 for such a checkpoint. The header also needs cstdint for uint64_t.